Centroid distance tables now gather a centre's pairs when that centre is first looked up, but distances can still be added afterwards. Nothing checks that pairs added after a lookup still come back for the right centre, in the order they were added, without disturbing other centres or the row and key counts. I want that behaviour pinned down, both for a centre looked up earlier and for the one looked up most recently, because a lookup that silently drops or misattributes a pair gives wrong radius results.

The distance maps, such as TheCityDistanceMap, take pairs through AddDistance and return a centre's pairs through Find, with RowCount and KeyCount as totals. The loader tests elsewhere now expect each centre to read its own pairs when it is first asked for. So a Find probably reorganises storage, with the pairs already read kept together and the most recently read centre's pairs at the end of that run. The existing tests cover repeated pairs and keys that differ by case or blanks, but none of them adds to a centre after it has been read.

That is where a lazy scheme is likely to break. If 301 is read, then 302, then 301 grows, the new pair must not join the end of the read run, because that run now ends with 302's pairs. A brand-new centre such as 303 must still be found, and interleaved additions (301, 303, 301) must come back as A, C, E for 301. For the centre read last, the comment I am writing says its pairs end the read run, so a further pair can go straight behind them. That is the in-place case, and it still has to leave 301 intact.

The test writes each pair as locationId@distance strings, so it compares both order and contents. It reads 301 and 302, grows 301 around a new 303, and checks RowCount of 5 and every centre's list. It then reads 303, grows it, and checks 303 and 301 again before checking a KeyCount of 3. That covers growth of a centre read earlier, growth of the centre read last, and a centre that first appears only after the lookups.